The reader and writer contexts now work on the conversion's own line table rather than a plain vector of strings. The player reader and writer tests here still pass vectors, so they no longer build. They need to follow the new type and keep checking exactly the same output.

In the open-cues test, the SNC part builds a `Table(1)` with an empty placeholder slot and hands it to `ReaderContext`. It then compares that table directly against a `Table` literal. `writeKind` passes its `entries` vector straight into `WriterContext`. Both contexts now expect the run's line table type, so neither call compiles.

I convert at the boundary and leave the expectations alone. The tests are written in vectors, and rewriting every expected value in the new type would be noisy churn for no gain.

For reading, I create the line table with one placeholder entry. After the reads I compare its `ToVector()` against the same literal. That keeps the check that slot 0 stays `""` and that the next file's first line joins the open cue.

For writing, I build a named const line table from `entries` before `WriterContext`, not a temporary inside the braces. The context probably holds a reference, so the table has to outlive `ctx` through `WriteEntries`.

The shared `ReadAs` helper used above needs the same treatment, erasing index 0 and returning a vector. So do the other suites' read and write helpers. The expected strings and progress steps stay unchanged, so the tests still pin the behaviour they pinned before.